When tex1.bmp or structures.bmp is the wrong size, the editor just draws the atlas as if it were missing and gives no reason. Whoever swapped in a bad atlas cannot tell why the tiles or sprites vanished. The editor should say so plainly when it starts.

Today WinMain calls loadTextureImage for the tile atlas and the sprite atlas with only a path and a flag. A wrong-sized image already comes back as a missing texture, but nothing reaches the user. The grey-bitmap import is gaining a refusal out-parameter. It carries a message built by imageSizeRefusal from the found size, and onKey shows it in a MessageBoxA. I want the atlases to work the same way. loadTextureImage needs its own refusal out-parameter, set whenever it falls back to a missing texture because of size. That change lives in its own file and still needs checking. I keep the fallback rather than aborting, because a blank atlas still lets the editor run.

I reuse one refusal pointer for both loads. That only works if loadTextureImage resets it to nullptr on entry, the way readGreyBitmap does. Otherwise a refusal from tex1.bmp would pop up a second time after structures.bmp. I show each refusal straight after its own load, with an error box titled by the window name. A test should pin down three things. A correctly sized image leaves the refusal null. A wrong-sized one yields the missing texture and a non-null message. A reused pointer is cleared between calls.